When a watch changes so that a derived value like energy is turned off or an alarm rule is removed, its retained MQTT state and Home Assistant discovery config stay on the broker. Home Assistant keeps showing entities that are no longer published. Each new publisher should clear whatever earlier publishers announced and it no longer has.

Today PublishControl::restart builds a fresh Publisher from the watch's current derived columns and rules. On connect, publishStatusAndConfigs publishes status, discovery configs and alarm state only for what that publisher has. Nothing removes the retained messages an earlier publisher left behind, so a removed rule's alarm topic and its config keep living on the broker. The publisher cannot know what came before it. So PublishControl should remember which derived names and alarm ids have ever been announced, and pass the ones now gone to the Publisher before it starts. I keep these lists across restarts rather than just diffing against the previous watch. That way a name retired twice in a row is still cleared on every connect, and a broker that missed one round still gets the deletes.

The publisher stores the retired lists. On every connect it sends an empty retained payload to each retired entry. For a retired derived name that goes to its discovery topic, only when haDiscovery is on. For a retired alarm id it goes to the alarm discovery topic when haDiscovery is on, and to prefix/alarm/id in every case. Derived values share the single state topic, so they need no per-name delete. The test should remove a rule and check three things: the rule's alarm topic ends with an empty payload, its config topic receives a second, empty message, and E's config is still present.